The sound ring's drift control does not reliably get the ratio it asks for. It steers the resampler in steps of a few parts per million, but speexdsp's 32-bit phase arithmetic refuses most ratio changes over such a fine denominator. It also cannot run exactly 1:1 at rest, and crossing 1:1 makes it switch filters and take in or hold back frames at once. I want any requested ratio to take effect between two pulls, with exactly 1:1 at 0 ppm. The pass band must stay clean and the window's CPU cost must not grow.

Today `AudioRing` builds a speexdsp resampler at quality 5 with a fractional rate of (1'000'003 + 1) / 1'000'003. `setRatio` keeps that prime denominator and moves only the numerator by the ppm. At 0 ppm it nudges by ±1, because the ratio is never allowed to be exactly 1. The idea is that a fixed denominator means only the phase step moves. A change of denominator, or a crossing of 1:1, would make the resampler swallow or hold back frames at once. In `pull` the ring hands speexdsp everything between `head_` and the wrap. The source position of the first frame played is worked out as `consumed_` minus the resampler's reported input latency.

That scheme does not work. With a denominator near a million, speexdsp's 32-bit phase arithmetic refuses most of the rate changes we ask for. So the ppm the controller records in `stats_` is often not the ppm being played. The ±1 fudge also means rest is never truly 1:1. I could make the denominator coarser, but then the ppm steps themselves get quantised, and crossings of 1:1 still change filters. The real fix is a resampler that takes any ratio in double precision and applies a new one at once between calls. libsamplerate does that. `setRatio` then becomes a single `src_set_ratio` with device frames per source frame, 1 / (1 + ppm·1e-6), which is exactly 1.0 at 0 ppm.

For the converter I weigh the comment's figures. `SRC_SINC_FASTEST` is flat to 17.6 kHz at 97 dB, at the cost speexdsp had. The medium sinc reaches 19.8 kHz but costs two points of a core more. Near 1:1 the resampler is only a fine delay line, so the fastest is enough.

libsamplerate works in floats and gives no input-latency query, so `pull` has to change shape. I convert from the ring to `in_` a chunk of at most 64 frames at a time, bounded also by `fill_` and the wrap. I call `src_process` with `src_ratio` set to the same value, and advance `head_`, `fill_` and `consumed_` only by `input_frames_used`. Chunking matters: if I pushed the whole fill in at once, the resampler would buffer it, and `fill_` would stop describing what stands in the ring. After the loop I convert `out_` back to shorts. For the position I keep a new double, `heard_`, the source position of the next frame played. It grows by `made` times the ratio on each pull, `first` is its rounded value clamped at 0, and `discard` moves it on by the frames skipped. What the resampler already holds still plays first, but the count moves on then.

Edge cases. `src_new` can fail, and a silent null would only crash later, so the constructor throws with `src_strerror`. An error from `src_process` ends the loop. So does a call that neither takes nor makes frames, for example when the fill is 0. The existing ran-dry path then fills the rest with silence. `out_` must be resized to twice `frames` on each pull, and `in_` sized to one stereo chunk up front.

Elsewhere, the header's forward declaration changes from the speex state to `SRC_STATE`. It gains `heard_` and the two float vectors. The build's link to speexdsp probably needs replacing with libsamplerate, which still needs a look. In the stall test, the learned set point now sits lower than the 768 a pull leaves, by what the resampler holds for its look-ahead, about one or two chunks. So I assert it lies between 768 − 128 and 768, not within 16 of 768. Beyond that, a test should pin down that a ratio change takes effect on the next pull and that 0 ppm passes frames 1:1.